Take and drop are found by scanning every item's take and drop code ranges each turn. That lookup sits apart from the shared table of rows every room answers. It should live with the other meanings in that table, so each command is handled in one place.

Today FindItemAction walks all kItemCount items. For each one it checks whether DataOf(item).take or .drop holds the typed code, and returns the first match as an ItemAction. HandleItemAction then passes that to MoveItem. This is a second dispatch path next to the shared rows. The rows already cover walking, looking, inventory and taking or dropping by kind, and they carry checks that codes do not overlap. Looking closer is being moved onto rows that carry an item or a kind, and item take and drop should go the same way. The shared table gets Take and Drop handlers that call MoveItem with the row's item and a fixed ItemVerb.

That leaves FindItemAction and HandleItemAction with nothing to do, so I delete both. MoveItem stays as it is. Any remaining callers of HandleItemAction, and its declaration in the header, still need a look. If ItemAction is no longer used anywhere, it can probably go too. A test should check that each item's take and drop codes still move that item between the room and the inventory. It should also check that the table's no-overlap check accepts the new per-item rows.